The batch tool's convert command handles exactly one picture per run: it takes IN and OUT, plus --quality, and nothing else. Converting a folder of pictures means starting the tool once per file, with no way to pick the output format for all of them at once, keep existing files safe, or use several cores. Convert should also accept many inputs written into a directory, through --out-dir DIR with --format EXT, --overwrite and --jobs N. It should work the same way as effect, filter and deform. The plain "convert IN OUT" form must keep working. The help text should say which formats are read and written now.

Today Convert walks the arguments with ArgumentCursor. It takes --quality through ParseQuality and collects everything else as plain file names. It throws a UsageError unless there are exactly two, then reads files[0] with ReadImageFile and writes files[1] with WriteImageFile at that quality. The effect, filter and deform commands repeat the same pattern: their own --quality handling, a two-file check, read, process, write. Adding a directory mode to each of them separately would mean four copies of the same loop over files, naming, overwrite checks and job scheduling.

So I want one shared place. An OutputPlan would be filled by ParseOutputOption, which also covers --quality. RunOverFiles would take the command name, the file list, the plan and a callback. The callback gets a decoded TFastBMP and a thread share and returns the picture to write. Convert then reduces to a callback that hands the picture straight back and ignores the thread count. The two-file check and the read/write calls move into RunOverFiles, which has to keep the single IN OUT form working when no --out-dir is given. Filter and deform use the thread share only when --threads was not given. Deform should show --progress only for a single picture, because several pictures in parallel would mix their lines.

The help text changes too. Usage gets a second line for the --out-dir form, and the per-command --quality line goes away. Each BatchCommand gains a new trailing true, and its help ends with an empty line. That probably lets shared option help be appended after the command's own text, but I still need to check how BatchCommand and the help printer use it. I am also rewriting the description of what IN may be and which outputs are refused (.gif, .heic, .avif), and that EXIF goes to JPEG, PNG and WebP. That has to match what ReadImageFile and WriteImageFile actually do, which I need to confirm in the imageio code.

Tests should pin several things down. "convert IN OUT" and "convert --quality N IN OUT" still produce the same output as before. A wrong file count without --out-dir is still a usage error. --out-dir with several inputs writes one file per input with the --format extension and respects --overwrite. --jobs does not change the results. Usage errors for bad options still come out before any picture is read.